Tests still index the solver's WK1 workspace columns and the ICTL/RES layouts with bare numbers such as column 1, 6, offset 20 or 140. A layout change could then silently break them. The tests should name these slots, matching the solver's own definitions.

In this test file, ScalesOfTheReflectorsAreLeftInWk1 reads the reflector scales with p.wk1(i, 1). The bare 1 is the off-diagonal column of WK1, but nothing in the test says so. The internal header phases.h already gives torvex_internal names for these columns (kE for the off-diagonal, and probably kD and kE2 as well). The bisection and equivalence tests are moving to the same names, so this test should use kE too. That ties it to the same definition the solver uses, instead of a second hard-coded copy of the layout.

phases.h is included only lower in this file, after the first anonymous namespace, beside data/matrix_kinds.h. So I move the include to the top, next to solver_fixture.h, which makes kE visible where the test uses it, and I remove the later duplicate. The expected bit patterns do not change. The test should still pin down all four wk1 values exactly, including the trailing 0.